The code formatting in this file doesn't match the formatting being applied across the codebase. Some one-line function bodies sit on the same line as the signature, and some long conditions overrun the narrower line width now wanted. Reformat the file so it matches the rest, with no change in behaviour.

In this file, `HostAppAccessor::hostUserName` puts its whole body on the signature line. Its sibling `hostUserOrganization` already uses a braced multi-line body, so the two are inconsistent. The loop in `documentHasSelectedArt` breaks its `GetNthLayer`/`LayerHasSelectedArt` condition at a wider column than the other files now use. The same kind of reflow is happening elsewhere: single-statement functions expanded onto separate lines, `protected:` indented, long calls wrapped. This is probably a formatter configuration change with a shorter column limit that doesn't allow short functions on one line. This file just needs to be brought into line.

I'll only re-wrap. Every token, the order of operands, and the short-circuit order of the `&&` chain stay exactly as they are, so `selected` is still tested last. There's no logic to check. The build and the existing tests should pass unchanged. No new test is needed, though running the formatter in check mode would catch any drift.